The screenshot/scene runner for the Bluetooth UI only captures a few states today. It misses the forget-device confirmation, devices that expire after a scan ends, and an adapter whose radio is blocked. These UI states should be rendered and checked so regressions in them are caught.

The scene table in main pairs each name with two booleans, an optional setup callback that takes the mock BlueZ, and an optional action that receives the mock, the BluetoothManager, the window and the bus. It already covers connect, adapter-off and no-adapter. I am adding three entries and keeping the same shape. For forget-confirm I reuse addPaired and click forgetButton on firstRow, so the confirmation prompt shows. I do not settle afterwards, because the prompt is the state I want captured. For expired I set the mock's temporary timeout to 1 and scan with scanTwo. Then I stop scanning and settle 1800 so the temporary devices have time to drop out.

For radio-blocked I treat the adapter as present but unpowered, matching the flags of adapter-off. The setup sets PowerState to "off-blocked" on hci0. The mock probably needs setTemporaryTimeout and addProperty, and the UI has to show something distinct for off-blocked. Both still need a check.